Legacy fetch-cache records carry no digest of their bytes. Today the loader computes one from whatever bytes sit on disk and then checks the bytes against that value. The check always passes, so a damaged bytes file with a legacy record is served as a good hit. We want a legacy record to come back with its family taken from the caller and its digest left empty. We also want a cache entry whose record has no digest to count as a miss rather than a hit. That entry should not be quarantined; it stays in place so the next store overwrites it.

The metadata loader tries the current version-2 envelope first. If that fails it tries a legacy envelope, then a bare legacy payload, and it reads each form as an array too. Any legacy hit goes through `legacy_upgrade`, which clears the ensemble selector, takes `product` as `resolved_family` and sets `bytes_sha256` to the sha256 of the bytes passed in. `load_cached_fetch_entry` then checks the length, runs `matches`, and compares the sha256 of the same bytes with `meta->bytes_sha256`. For a legacy record both sides come from the same buffer. The comparison can never fail, and the length check is the only thing left that could catch damage.

The fix is to stop making up a digest. `legacy_upgrade` clears `bytes_sha256` and no longer needs the bytes. That means `load_cached_fetch_metadata` loses its bytes parameter as well, and the header declaration changes with it. Its comment should say that a legacy record takes the family from `product` and has an empty digest. The file comment near the top of this file needs the same correction.

Then the entry loader has to decide what to do with an empty digest. I could quarantine the entry as a mismatch, but that would set aside entries from older writers that are probably sound and would only add clutter. The better choice is to treat the entry as a miss and leave the files where they are. The fetch that follows will store fresh bytes and a current record over them. I keep the length and `matches` checks first, since those still quarantine on a plain mismatch. After them I return `std::nullopt` when the digest is empty, and only after that compare against the real digest. The header comment for `load_cached_fetch_entry` should list this new kind of miss.

Some edge cases need a thought. A version-2 record with its `bytes_sha256` field missing falls through to the legacy readings, so it now also reads with an empty digest and becomes a miss. A current record whose digest is present but wrong still quarantines as `_metadata_mismatch`. A legacy record whose length disagrees with the bytes still quarantines, because the length check runs before the empty-digest check. That ordering is deliberate.

On tests: the metadata tests drop the bytes argument and should assert that a legacy record's `bytes_sha256` is the empty string while its family comes from the caller. The envelope, array and selector forms should still decode. The entry test that strips the digest from a stored version-2 record should show that loading is a miss, that nothing is quarantined, and that both files remain. It should then show that a new store over that entry makes it load as a hit again.